Printing, previewing or exporting the key layout always adds pages listing every key's settings after the keyboard picture. Users who want only the one-page picture cannot drop the listing. It should be a menu choice, checked by default, that the program remembers between runs.

Today OnLayoutPrint builds its LayoutPrintJob with a hard-coded true for the listing, so print, preview and PDF export all append the full key listing. I want the view to hold this as a per-view boolean next to layoutShown_, defaulting to true so current behaviour stays the same. It gets a getter and a setter, and a new ID_LAYOUT_LISTING command toggles it. The job then reads that flag. Toggling goes through OnCommand and emits commandStatesChanged. Persistence belongs with the frame, as kLayoutSetting already does for the layout view. So the frame restores the value at startup through setLayoutListing, and writes it back after the toggle. Storing it in the document is the wrong place because it is a viewing preference, not table data.

Alongside this, the command id needs to be enabled and owned by the view. It also needs strings and an entry in the layout menu, and the string table grows by one. A test should check that the action is checkable and checked at first. It should also check that the PDF of a full table has more than one page with the listing and exactly one without, and that the unchecked state survives a restart.